The demo's fake service stores repeat-post schedules but never carries them out. No copies of the message ever appear on the board, and the remaining count shown in the repeat manager never goes down. The fake service should behave like the real one: each interval, publish one copy and count down until none remain. The sample member's old schedule should also not flood the board when the demo starts.

FakeState keeps repeat posts in m_repeatPosts and can add, list and remove them, but nothing ever acts on them. I want one call that takes the clock as a parameter, so tests and a polling loop can drive it. Under m_mutex it walks each schedule, skipping any with no remainTimes or a non-positive timeInterval. A schedule is due when lastPost, or addTime if lastPost was never set, plus the interval is not after now. A due schedule publishes exactly one copy, even if the call is late. It sets lastPost to now and decrements remainTimes, so the next interval counts from that copy instead of catching up on missed ones. The copy takes its content and appType from the parent message, which keeps the line breaks. If the parent is gone, it falls back to the schedule's one-line content. I return the new message ids so a caller can announce them.

The sample schedule in loadSampleRepeatsAndChats was made long ago. It needs lastPost set to the current time so it fires one interval after startup. Tests should pin down the boundary, the one-copy-per-late-call rule, the copied fields, the stop at zero, and the sample's quiet start.